Every reset of an arm chain scans all its joints by name to find the upper-arm joint before applying the lowered starting rotation. That lookup is repeated on every reset but never changes after setup. Find it once at setup and keep arm resets behaving exactly as now.

Right now `reset` handles the head case and returns early. Otherwise it walks `m_joints` looking for the first joint whose name contains "腕". It sets that joint's `solveRotation` to `kRightArmStart` or `kLeftArmStart` depending on `m_side`. The joint set is fixed once `finishSetup` runs, so I can resolve the match there and store it in a new `m_armStart` pointer on the class. I clear it first so a repeated `finishSetup` doesn't keep a stale pointer. I skip the search for `kHead`, matching the early return in `reset`. `reset` then just null-checks the pointer, which keeps today's behaviour for a chain with no matching joint.

A test should make sure the lowered start really is in effect. Solving toward what looks like the rest position should still take more than zero steps and land close. After that, the existing reach test toward another target should still pass.